The state chunk's byte layout is spelled out by hand in several places: the plugin's serializer, the host tool's chunk summary, and the test helper that builds chunks record by record for the unit tests and the fuzzers' seed corpus. Each copy encodes the magic, the header words, the record type bytes and the padded name widths on its own, so a format change can leave the copies disagreeing without anyone noticing. The test helper should produce its records with the same encoding the plugin uses. Its interface should stay as it is, and it must still be able to build damaged chunks.

Today the helper writes everything with its own little-endian writers. The constructor emits a 32-bit magic, a 16-bit version and a 16-bit reserved word. Each record method pushes a literal type byte: 4 for the product name, 0 for a value, 1 for a MIDI map, 2 for a program, 3 for the current program. A private text() pads strings with zeros to 31 or 24 bytes. That duplicates what the core serializer and the host tool each do by hand. Once the core has one header writer and one record writer, and the record type enum and magic move out of the plug header, the helper should call those same functions. It should not hold a third copy of the layout.

The obvious alternative is to keep the hand encoding as an independent oracle, since a shared encoder can't catch its own mistakes. I'd rather keep one definition and leave independence to a small number of tests that check literal bytes. The helper's job is building inputs, and the damaged inputs don't go through the codec at all. raw(), empty() and the cut helpers keep appending or trimming bytes directly. The header writer takes an explicit magic, version and reserved value, so a bad magic or a wrong version can still be built.

Some details need care. value() takes a raw 16-bit value, but the core's paramValue builder takes a float and multiplies it by 64000 with truncation. Going through the float would not reproduce every raw value exactly, and the tests need raw values above the valid range as well. So I build the record with 0.0f and overwrite its value field with the raw number. The name and program builders take C strings, so I pass c_str(). A std::string with an embedded NUL used to be copied byte for byte and now stops at the NUL. I need to check that no test or seed relies on that. Overlong names should still be cut to the field width, but that now depends on the codec's truncation, and I need to confirm it.

Every existing test and corpus seed should produce the same bytes as before, so the current tests should pass unchanged. Alongside this, the plugin's setProgramName should clear the whole 24-byte field before copying. A test in the program-name area should rename a program to something shorter, decode the bank and expect exactly one program record for that index whose 24-byte text is the new name followed only by zeros.